The port selector is filled once at start-up and shows only bare names such as ttyUSB0. Plugging in or pulling out an adapter goes unnoticed until a restart, and users cannot tell which adapter is which. The list should follow the system's ports live and name each adapter.

This file is a small link check. It includes the protocol and transport headers, calls several functions from them and prints or discards the results, so a missing definition of anything referenced here shows up. Right now it prints each port's raw name and path from discoverPorts. The transport layer is gaining a port watch header and a display-text helper that appends the adapter description. The check has to reference both, or a missing or broken definition might only appear in the GUI build.

So I print portDisplayText(port) in place of port.name. I build a PortWatch on PortWatch::systemFolders(userRuntimeDir()), the folders the main form falls back to. I also touch watch.handle(), watch.takeChanges() and isPortChangeMessage(nullptr). Passing nullptr is probably harmless, but I still need to confirm that function accepts a null message on every platform. The printed values mean nothing. The test is that this compiles and links on Windows and Linux.